Saving and reloading the program's own temporary pictures is slower than it needs to be. Every write goes through the full commit-style save, even for throwaway scratch files. Reading a 24-bit BMP decodes each pixel through the general multi-format path. Callers that also need the file's raw bytes have to read the file a second time. Scratch round-trips should be cheaper, with no change to decoded results.

WriteBmp24 ends with f.commit(), so it is probably an atomic save-and-rename. That is right for files the user keeps, but it is wasted work for scratch files the program writes and soon reads back. I want a plain writer next to it: open with WriteOnly | Truncate and succeed only when the number of bytes written equals bytes.size(). A 24-bit variant then feeds it EncodeBmp24(pic). I keep WriteBmp24 as it is so that user-facing saves stay atomic. On the read side, ReadBmp(path) fills a local QByteArray and throws it away. I'll add an overload that takes that buffer by reference and make the old one delegate to it. The header checks against the file size then run once, and the caller gets the bytes back. Which callers switch over still needs a look.

In DecodeBmp, every row goes through a switch on bits for each pixel. The program's own files are 24-bit, so for bits == 24 I'll add a tight per-row loop before the switch. It builds 0xFF000000 | R<<16 | G<<8 | B from the B, G, R byte order and then continues to the next row. The row pointer and the top-down or bottom-up choice stay as they are. A test should check that a picture written with WriteScratchBmp24 decodes to the same pixels as before, for both row orders. It should also check that ReadBmp's byte output equals the file's contents, and that a short write reports failure.